Item slots and the command queue still take their surroundings from their own static setters and a separate connect step. The spell-target source and the count font are static on ItemSlot, and the commands are wired to the party, map, quick slots and mode icons by a connect call. Tests have to set these globals and remember to clear them, and the main dialog has to disconnect the queue on close. These surroundings should come from the same program host that already carries the screen and the party, so they are scoped and restore themselves.

Today the item-grid tests call ItemSlot::SetSpellTargets and ItemSlot::SetCountFont and must reset them to nullptr by hand at the end. The queue test builds a CommandSeams with the party and the quick cells and hands it to Commands::Connect. The main dialog does the same wiring in ConnectCommands and passes an empty seams on CloseScreen. That gives three mechanisms for one idea, "what surrounds this widget right now". A failing assertion can leave a static pointer set for later tests, because the reset line only runs if the test reaches it.

The host already has a scoped push and pop through HostScope, so I am moving these surroundings onto Host. The count font comes from Host::small_font, and program start-up fills it from LoadFonts. Party, map_hover, quick_slots and mode_icons go on the host the dialog pushes through its ScreenHost. The spell-target source is different. A slot's targets are specific to that slot, so I am passing them through the constructor, as in ItemSlot(kAnyPlace, &targets), instead of a global. Commands likewise reads the host lazily, and the fake in the commands test is also passed to its constructor.

In this test file the font test pushes a HostScope made with HostWith(&Host::small_font, ...). The queue test copies TheHost(), sets party and quick_slots, and scopes that copy, so it keeps everything else in the current host. The cleanup lines go away because the scopes end on their own. The tests still have to show three things once the globals are gone. Each cell reports the right hover column using only its constructor targets. A stack shows count pixels and a single item shows none. The queue finds no cell under the mouse with nobody selected and then acts on the first selected member's quick slot.